The messages that stand in for a rejected or too-long linear barcode live in the drawing layer and come back as QString. Other code, such as layout and export, has to pull in that drawing code to get them. The wording should belong with the encoding itself so that any caller can use it without the on-screen drawing code.

Right now `linear::message(const Rejected&)` and `linear::message(const TooLong&)` are declared next to `drawLinear` and return QString. Every caller includes the drawing header for that text. That includes the generator window, `layoutLinear` in symbollayout, and the shared test helper `expectRejected` in this file. I'm moving both overloads into the linear encoding code. They will return `std::u32string`, and the pixel limit will come from `units::kMaxPictureWidth`. That keeps the symbology layer free of Qt and of the surface layer. The alternative is to keep a QString overload in the drawing header, but that would leave two sources for the same wording.

In this test helper the include changes to the drawing header's new home, `screen/linear.h`, which still provides `drawLinear`. `expectRejected` still compares against a QString case message, so it wraps the result in `QString::fromStdU32String`. The Code39 megabyte test does the same. The tests should pin the exact text, including "Data too long: the barcode would be wider than 32767 pixels", so the move cannot change the wording.